When the freezing-time calculation for insulated pipes iterates on the surface temperature, it recomputes the insulation's thermal resistance on every pass, and again for the heat flow while the liquid freezes. That resistance depends only on the outer diameter, the insulated diameter and the conductivity, and the conductivity is fixed before the passes begin. The repeated work is wasteful and makes the code read as if the value changes between passes. It should be worked out once and reused. The results must not change, and a failing surface coefficient must still be the first error reported.

In CalcularTiemposA10 the conductivity is computed once with CalcularLambda before the surface iteration, and the comment there says it serves every pass. Inside the pasar lambda each pass sets the surface temperature, asks the engine for He, and then calls FlujoConSuperficie. That function starts by calling ResistenciaAislamiento(clc, Dpe), which is the log of De over Dpe divided by 2πλ. None of those inputs moves between passes. Later, the freezing flow Qf calls ResistenciaAislamiento once more. So the same number is computed on every pass and once more at the end.

I plan to change FlujoConSuperficie so it takes the resistance as an argument rather than Dpe, and to compute the resistance once. The obvious choice is to compute it right after CalcularLambda, before the lambda. But the order of failures matters. ResistenciaAislamiento goes through Dividir and Logaritmo, which probably can flag bad input. Today that work runs only after CalcularHe has succeeded, so a failing He (the -1 return mapped to PasoSuperficie::FalloMotor) is reported first. To keep that order I hold the resistance in a std::optional<double> captured by the lambda. It is filled on the first pass, only after He has come back valid, and reused on later passes. That needs the optional header.

For Qf I use the stored value directly. This assumes at least one pass has completed with a valid He before the freezing stage is reached. If the first pass fails, the optional stays empty, and dereferencing it would be wrong. I still need to check that a FalloMotor result ends the function before Qf is computed. If some path reaches the freezing stage without a successful pass, it needs a fallback. I should also confirm that nothing inside CalcularHe or TemperaturaSE changes clc.De or clc.Lambda between passes, since the single computation relies on that.

Tests should pin down that Ql, Qf and the freezing times come out identical to before for a typical case, with and without Hi and with a nonzero z. They should also check that when the engine fails on the first pass, the reported error is still the coefficient failure.